Pressing Delete on a selected groupbox does nothing today; only the Delete Control command removes it. Every other control goes with a single Delete press, so the groupbox feels broken. Pressing Delete on a selected groupbox should remove it just as it removes any other control, and it should do so while controls are locked too. One press should still remove only one control, and the focus should not slide on to another control afterwards. The Delete Control command should keep working on locked controls as it does now.

Right now ControlGestures::keyPress handles Delete itself. It acts only when the key has no modifiers, the control is the selection the panel shows, and the control is not a K::GroupBox. The groupbox was shut out on purpose: its comment says only the Delete Control command removes it. A groupbox also takes no focus, so clicking it gives the focus to the canvas, and the widget's filter never even sees the key. Dropping the GroupBox condition from keyPress would therefore not be enough.

The key has to be handled on the canvas side as well. I'll have both paths go through one handler the canvas owns. ControlGestures then only checks canvas_.isShownSelection(id) and hands the event over, and the canvas uses the same handler when it has the focus itself. Delete then means one thing whichever widget holds the focus. Arrow keys go through the same place too. Deletion goes through deleteSelection instead of deleteControl with an id, so callers elsewhere that used deleteControl must be updated. Shift+Del stays the command and never reaches this handler.

In the focus test, the expected control counts each drop by one, because the groupbox Delete now removes it; I'll assert that directly. The Delete after clicking empty canvas probably clears nothing, and that stays asserted. The "one press, one control" check must still show that three presses remove only the box and that focus ends on the canvas. The old groupbox-only test becomes a locked-controls test with mnuFormatLock checked. In it, the Delete command removes a selected button, then a click on the groupbox and a Delete removes it too.